When the status topic is read by a consumer group spread over several partitions, a scanner run's events can arrive out of order across volumes. A volume's "running" or "queued" status that is applied after the "statusUpdate" that closed its run (for one agent or for all agents) stays open forever. We want such late statuses closed with the update that closed their run. That update is the agent's own if there is one, otherwise the all-agents one. Single-consumer setups should behave exactly as they do today and should write nothing extra.

Today a "statusUpdate" closes a run's open status documents with an update by query, using kCloseStatusScript to set endTime, status and description. That works only on the documents that already exist. If a later-applied "running" status for the same run and agent lands afterwards, nothing remembers that the run was closed, so it stays open. The fix needs a durable memory of each closure. The natural place is a small index keyed by run and agent, which the status handler can look up when it writes a "running" or "queued" document.

In this header I declare the new index name, kStatusClosuresIndex. I also add StatusClosureDocID: the decimal run id, then "_", then the agent name, with the name left empty for an all-agents update. Because the digits stop at the first underscore, two different run/agent pairs cannot collide. A closure record is just a VolumeScanStatusUpdate, so StatusClosureMapping maps its fields (agentName, scannerrunid, endTime, status, description) the same way the status index does, in both the typed and typeless dialects, like the other mappings.

Elsewhere, CreateIndices takes a flag and creates the closures index only in group mode. The Aggregator gets cross_partition_status, default false, so that without it nothing is written or read. The shared SendDocument helper probably moves into its own file so the closure code can use it too. A test should pin down several things. A late status is closed by the first applicable update of its run, with the agent's own update preferred over the all-agents one. A redelivered or changed update keeps the first closure. Updates for another agent or another run leave the status open. Without group mode, no record is written and the late status stays open.